When an application animates at the recording's frame rate but draws each picture just after a slot's screen read, the recorder misses pictures. It reads the screen once per slot at the slot's start. A picture drawn a few milliseconds later waits for the next slot, and by then the following picture has often replaced it, so that picture is never recorded. Pictures in a steady animation should not vanish like this. A screen that changes rarely, such as while typing, should still be read only once per slot, so quiet recordings cost no more than they do today.

Today write_frames sleeps to each slot's start with sleep_until_slot, grabs, and writes only when the grab brings a new picture and `current > last_written`. Take an animation whose pictures arrive at 95, 210, 295 and 410 ms. The reads at 100 and 300 catch their pictures. The read at 200 finds nothing, and the 210 picture is already covered by the 295 one before the 300 read, so it is lost. The read at 400 likewise finds nothing, but no later picture covers the 410 one, so it lands a slot late, at the 500 read.

My plan is a second look inside the slot, only when there is evidence of a steady animation. If the two slots before this one each got a new picture and this slot's grab finds none, I read again before the slot's middle, at 240 or 440 in that example. To track this I keep the slots of the last two new pictures, and a marker for the slot already looked at twice so one slot never gets a third read. I need to sleep to an arbitrary point inside a slot, so sleep_until_slot becomes sleep_until_position taking microseconds. I am not doing a fixed double read every slot, because that doubles the screen copies for typing and other rarely changing screens. The history rule keeps those screens at one read per slot.

The write test needs adjusting. last_written records the slot a pass filled or left empty, so after an empty first look it already equals current, and a picture found on the second look would be refused. The condition should compare against frame_position_, the slot that actually holds a frame. Where the picture is unchanged, `frame_position_ < current` tells me the slot is still empty and worth a second look. A second look in the same slot gives `current - last_written` of zero, so DroppedFrames must not grow. Once the history breaks, for example when slot 5 gets nothing after the failed look at 540, no more second looks happen.

The test records every screen copy through a new on_copy hook on the fake screen, and checks both the positions written and the read times after the first read. In step with the slots, it expects positions 0, 1, 2, 3, 4, 6, reads including 240, 440 and 540, and none after 600. For a new picture every third slot, it expects positions 0, 2, 5, 6 and plain reads at whole slots only. Both cases expect no dropped frames.